When a maplet is selected, its terminal handles cannot always be grabbed. If a node sits in front of a maplet's end, pressing there picks the node instead, and dragging moves or selects the node. On a three-legged maplet whose end lies on one of its own legs, the press hits the leg, not the end. A visible handle of a selected maplet should always win the press, so users can re-hook ends that are covered up.

Today CMap::leftButtonDown hands the press to passToElements, which probably asks elements front to back. A node drawn over the end therefore takes the press first. Inside the maplet, Connector::hitTest tests the centre handle and then walks the legs in order. An end lying on an earlier leg answers as a hit on that leg's line, so the real end is never reached. I handle each layer in its own place. In Connector::hitTest, when the connector is highlighted, I first scan every leg for kHitLineEnd and return that leg's terminal-handle code before the centre check. In CMap::leftButtonDown, when nothing is captured, I collect membersNear a few pixels around the point, from frontmost first. I give the press to the first highlighted SMaplet whose connector has terminalAt(p) of 0 or more. I only stop there if it returns 1, and otherwise go on to the next such maplet before falling back to passToElements. Changing the general element order would break ordinary clicks on nodes, so I don't do that. Unselected maplets keep the old priority. The map file needs to include drawing/Connector.h.

The test should cover both cases. First, a selected arc has its loose end under a covering node. I drag from that end onto node b. The end should hook to b, and the cover should stay unhighlighted and unmoved. Second, on a selected "Trinary Undirected" maplet, terminalAt at the third end, which lies on leg 0, should give 2. At the centre it should still give -1, so the centre handle is untouched.